The profile form's combo boxes give no visual feedback. Hovering a dropdown does not change its arrow picture, and the school box looks the same whether or not the user has typed into it. The single region field should stay hidden. Hover should switch the arrow to its highlighted image and back on leave. The school box should show a search magnifier only while it holds text, so the form feels responsive and consistent.

The existing test already checks that the save button's hover colour is fixed and does not stack when the widget is shown twice. Hovering the KsComboBox fields (subjectComboBox, schoolComboBox, regionComboBox) probably leaves their styleSheet unchanged today, so there is nothing to assert on. I want each combo box to react to Enter and Leave events by setting its down-arrow image to arrow_down_moreinfo_hover.png or arrow_down_moreinfo.png under :/login_widget/commonLogin/images/. The school box also needs to watch its edit text and add or drop images/search.png as text appears or is cleared. Rebuilding the stylesheet in the widget on each state change seems better than stacking fragments, which is the same risk the save button test guards against. Hover and text state probably have to be merged into one string.

The test should send real Enter and Leave events through QCoreApplication::sendEvent and check the exact image URL after each. It should set "North" and then empty text on the school box and check that the magnifier appears and disappears. It should also confirm that regionComboBox exists but is never visible. The existing answerSubjects/chooseRegions flow and its combo box count follow, and they should stay unaffected.